After a class status has been edited on the class selection screen, the bottom rows of the table can no longer be scrolled above the tab bar and the place field, so they cannot be tapped. Once editing ends, every row should again be reachable and tappable.

When a status text view finishes editing, textViewDidEndEditing detaches the tap gesture and resets the table's content inset to all zeros. It then scrolls back to m_topCellIndex if that is non-zero and restores the border colour. While the table is loaded, though, it normally carries a bottom inset of LoadedBottomInset. That inset leaves room for the tab bar and the place field under the table, so the last rows can be scrolled up into view. Zeroing the inset after an edit loses that room, and the final rows stay hidden behind those controls.

The fix is to restore the bottom inset to LoadedBottomInset instead of clearing it, and to add a comment on the constant saying that editing changes the inset for a while and puts it back. I will also check where the inset is first set to LoadedBottomInset and where editing changes it (StatusEditingVisibleHeight is probably involved), so the value restored is the same one. A test should edit a status, end editing, and then check that the table's bottom content inset is LoadedBottomInset and that the last row can be scrolled clear of the tab bar.